The image and costume extractors each carry their own copy of the code that picks a resource's palette. Both look up palette 0 of the room the resource lives in and fall back to a grey ramp when that room has no room data. The copies are identical today but can drift apart, so images and costumes from the same room could end up coloured differently. I want one shared place that defines how a resource's room palette is chosen. Extraction output must stay exactly as it is now.

Right now `ExtractWizImages` and `ExtractCostumeCels` each build a palette inline in the same way. They start from `GreyRamp()`, walk `RoomsByOffset(index)`, skip regions whose room differs from `placed.room`, and replace the palette whenever `RegionPalette(data, region_offset, room)` returns a value. That result goes to `DecodeWiz` or `DecodeCostume`. The loop doesn't stop at the first match, so if several regions belong to the room, the last one that yields a palette wins. If none yields one, the grey ramp stays.

I'll lift this into a small free function that takes the index span, the data span and the room number, and returns the vector. It goes next to `RegionPalette`, above `DecodeWiz`, so both extractors can see it. Each call site then becomes a single call passed straight into the decoder. I'll keep the loop's current behaviour exactly, including "last match wins" and not breaking early, so output can't change. Returning early on the first hit would be tidier, but it could pick a different palette when a room spans more than one region. A per-room cache computed once per extraction is also possible. It would avoid rescanning `RoomsByOffset` for every resource, but it's a larger change than this deduplication needs. I'll name the loop variable `region_room` instead of `room`, because the function parameter now uses that name.

Tests should pin down that a resource in a room with room data gets that room's palette. A resource whose room has no room data, or no matching region, should get the grey ramp. Images and costumes placed in the same room should see the same palette. Existing extraction tests should pass unchanged. Other callers that might want this function can be checked later.